Posting work to the main queue from a background thread is probably flagged as a data race by the thread sanitizer. The shared pointer handed to the idle callback is written on the posting thread and read on the main thread without any ordering the tool can see. Cross-thread posting should run clean.

Today `MainQueue::post` heap-allocates a `std::shared_ptr<MainQueue>` and passes it straight to `g_idle_add_full`. `MainQueue::drain` then dereferences that pointer on the main thread before it takes the queue's lock. Whatever ordering exists between the posting thread and the main thread comes from GLib's own idle-source handoff, which the sanitizer probably cannot see, since GLib is likely not instrumented. The queue's mutex does not cover this read, because `drain` reads the pointer first. So the write of the pointer and the later read look unordered.

I want to mark the handoff explicitly. Right after allocation, `post` calls `release_to_main_loop(self)`, and `drain` calls `acquire_from_main_loop(data)` before its first use of the pointer. Moving the dereference inside the lock would not help: the pointer is needed to find the lock in the first place. These helpers belong in a new header, `main_loop_handoff.hpp`, which has to supply them. A test should post from a worker thread under the sanitizer, check that the batch drains with no report, and check that the destroy notify still deletes the pointer.